On a fresh machine, the first run of the desktop app with the service on, and running zvd --add-token, both fail when the token file's folder (by default under ~/.config/zv_multiview/) does not exist yet. The folder should be created, private to the user, so that first-time setup works without manual steps. When it cannot be created, the error should say which folder failed and why. Separately, the --osc-allow help should describe its default accurately.

Today both callers go straight to TokenStore::AddToken with the token path: InitInstance when stat finds no token file, and zvd's --add-token branch. Writing the file probably fails when its parent folder is missing, which is the normal case for the default path that DefaultTokenFile builds under the config directory. The whole missing chain needs creating, not just the last folder, because the zv_multiview folder or even ~/.config may be absent. I'll add a helper beside DefaultTokenFile. It walks the folder part of the path one component at a time and calls mkdir with mode 0700 so the tokens stay private. It treats EEXIST as success and otherwise reports the folder and strerror(errno) through *error. A path with no slash, or whose only slash is the leading root, needs nothing. Starting the walk at index 1 skips the root component. Folders that already exist keep their mode. I'm keeping this in the shared options code rather than inside AddToken, because the store should stay a plain file writer. Both callers chain it in front of AddToken and fall back to std::nullopt on failure, so their existing error printing still applies. Tests should cover a deep missing path, an existing one, a path with no folder, a relative path, and an unwritable parent giving a message that names the folder.

The --osc-allow help currently says the default is 127.0.0.0/8. I'll reword it to "loopback only", which probably matches the actual default better. That default should get a quick check.